The calculation screen's material list always reads materials from a data folder it finds for itself, so the folder cannot be chosen by whoever builds the screen. The list should be filled from a folder handed in by the caller, so that the program's screens share one data folder.

Today ListDataFolderMaterials calls DataFolder() internally and passes the result to tervolin::ListMaterials. The list therefore depends on a hidden global lookup, while the rest of the program is moving toward one shared object that holds the data folder. That is a workbench reached through the screens, and RunTervolin already builds ScreenSet from DataFolder(). I'll take the folder as a const std::filesystem::path& parameter and drop the ui/data_folder.h include here. I won't keep a default that falls back to DataFolder(), because that would leave the hidden dependency in place.

The function otherwise behaves as before. It remembers the chosen material, clears and refills the list, and re-chooses the material only if the folder still offers it. The header needs <filesystem> and the new signature, and its comment should say "data folder" rather than "working directory". BuildMaterialList has to pass its dataFolder, which the constructor takes from screens.Bench().DataFolder(). Any other callers, probably a refresh handler, still need a look. A test should point the function at a temporary folder, check the listed entries, and check that the choice survives a refill.